The wall stability sums do not handle groundwater. Water behind the wall, water in front of it and uplift under the base need their own treatment. Water behind should push like a thrust and overturn. Water in front should resist, cutting ΣEx and adding a resisting moment. Uplift should lessen the normal force and overturn with its whole moment. The sliding and overturning factors, base eccentricity and net moment must all reflect these.

Today `SumActions` sorts each action by `Horizontal()`, which is true only for earth pressure and surcharge thrusts. The three new water kinds would fall into the other path and probably be counted only through their vertical parts. Their Fx and their overturning moments would be lost. Each water kind acts differently, so I branch on `Water()` at the top of the first loop. Every water action adds its Fx to `thrustX` and its Fy to `vertical`. Only the water behind goes into `thrustY`; the others go into `weights`. Uplift gets no resisting moment. Water in front resists with Fy·x − Fx·y, where Fx is negative because it pushes towards the backfill. The base sums take the same resisting terms as the factors, so M_y − M_0 stays the net moment.

In the second loop I skip water in front and every non-thrust that is not water. Uplift's moment is Fx·y − Fy·x, with Fy negative since it acts upward. Water behind and uplift always count as overturning, whatever `Overturns()` says. The symbolic `SumsOf` must mirror these terms. A test should pin down that a front-water-only case raises `resisting` and lowers `thrustX`. It should also show that uplift reduces `vertical` and `net` by its full moment.